The index code's positional read and write helpers call pread and pwrite directly. That puts them outside the file-operations layer the rest of storage is moving to. Tests therefore cannot inject short transfers, EINTR or I/O errors into index page I/O. The index helpers should do their I/O through the same injectable file layer as the table and sync code, so those failure paths can be exercised.

PreadFull and PwriteFull already loop over short transfers, retry on EINTR and turn a negative return into a Status carrying the path. A read that returns 0 stops and leaves *got as the count that arrived. The problem is that they call the system pread and pwrite themselves. The sync helpers and DbfTable are being moved onto a Files object so that every syscall goes through one seam. The index path would be the one place a fake Files cannot reach.

I'll add a Files& as the first parameter to both functions, in the header and in the definitions, and route the calls through files.Pread and files.Pwrite. The loop logic and error text stay the same. I'm passing Files explicitly rather than using a global, because the other helpers take it as a parameter too. Every caller of these two functions probably has to change next and thread its Files down. The header needs to include platform/files.h. A test should use a fake Files that returns short counts, then -1 with EINTR, then a real error. It should check that the data gets reassembled, that *got stops at end of file, and that the error message names "read" or "write" plus the path.